Two passes, the line-segment instruction renaming and the ladder diagram correctness check, each keep a private copy of the same lookup for a block's starting object. Nothing ties the copies together, so one could change without the other and the two passes would quietly disagree about where a block starts. Both should share one definition.

Today the renaming pass has a local firstOfBlock and the correctness check has a local blockReference, each in an anonymous namespace. Their bodies are the same. They walk the main list from ldrHead and return the first object whose objLbc matches lbc. Failing that, they return the first object whose yAddr is at or below endY, which is END's row. If neither exists they return null. Both callers then read xAddr and yAddr from that object to call searchLastUsedRowFrom, so a drift between the copies would give different row limits for the same block.

I am moving the lookup into the shared helpers, next to leftBusColumn, and declaring it in the common header with a forward declaration of stLadderBlock. The header then does not need model/LadderObject.h, and the implementation file includes it. The two-pass order and the null return stay exactly as they are now. A test should check the match by lbc, the fallback to the END row, and null for an empty list or when nothing qualifies.